The check that Outline by Click picks, from the segments near a point, the same contour that the whole layer's graph picks is written out inline inside one test. A new test of the section's outline index across edits needs to make exactly the same comparison after every edit. That comparison should be shareable, so both tests hold the near pick to one standard.

Today the PickNearThePoint test TheContourIsTheOneOfTheWholeGraph loops over a fixed list of points. For each point it builds two OutlineBuilders on the same source, both with SetTakeAll(true). One collects every contour and calls PickContourAt. The other calls CollectContourAt with the same point. The test asserts that both agree on whether a contour was found. If one was, it applies both and compares the segments one by one: from, to and sourceSlot. The new outline-index edit test wants this same comparison after each add, delete, move, drag, undo and redo. Copying the block there would let the two copies drift apart.

I'll move the body into an inline function in a small header, edittest::ExpectPickAsWhole, which takes the source and the point. The loop's `continue` on a miss becomes `return`. Because ASSERT_EQ now sits in a void helper, a failed assert returns from the helper only, not from the whole test. The first ASSERT_EQ is the found/not-found check and the second is the segment count. After either fails, the test keeps going to the remaining points instead of stopping. That is acceptable, since the failure is still reported. The SCOPED_TRACE moves inside the helper and gains a "click at" prefix, so failures still name the point. This test file just includes the header and calls the helper for each point. Its points and expectations stay the same, so it should pass exactly as before.